Every temporary name is built from the process id, and today each name makes a fresh getpid() call. Asking the system once per process would be cheaper. A forked child must still name its temporaries after its own pid. Otherwise its leftovers pass for the parent's and survive a restart.

Right now own_prefix formats "<pid>.<epoch>." by calling getpid() for every name it makes. The pid only changes across a fork, so I want to cache it in an atomic g_pid and read it relaxed. The risk is a child that keeps the parent's cached value. Its temporaries would then look like the parent's, and cleanup would leave them alone. So the first time own_pid is called, it registers a pthread_atfork child handler that sets the cache back to zero. The child then asks getpid() again. I could instead compare against the pid on every call, but that needs getpid() every time, which is the cost I'm trying to remove.

If pthread_atfork fails, nothing would clear the cache in a child. In that case I never store the pid and call getpid() each time, which is still correct. If two threads race on a cold cache, they both store the same pid, so no harm is done. The test should name a temporary in the parent so the cache fills, then fork. The child checks that next_beside starts with "/d/.<its own pid>." and the parent checks that it still uses its own pid.